Group boxes across the dialogs and panes are each built by hand as a plain titled static box sizer. The config file options, error switches, ports, time sync and clock, connection dialog, status window, report margins, trigger weekdays, wizard stations and communication info all do it separately. Nothing keeps their look consistent, and any change to how group frames appear has to be repeated at every site. All of these titled frames should come from one shared source, so they look the same everywhere and can be adjusted in a single place. Their contents and layout must stay as they are.

Today every dialog calls new wxStaticBoxSizer(orientation, parent, title) directly. In the file config pane this happens three times: the RadioPair helper, the contents group holding TitleRowCheck and UnitRowCheck, and the file name group with its grid of NameChecks. The same pattern appears in the error, port, time, connection, status, margins, trigger date, wizard and comm info dialogs. Each site then uses GetStaticBox() to parent its children. Because the sizer is built inline everywhere, there is nowhere to put common frame styling or platform-specific handling.

I'll add a small ui/FrameBox.h with a NewFrameSizer(orientation, parent, title) factory. It takes the same arguments the constructor took and returns a wxStaticBoxSizer*. That keeps every call a one-token swap, and the existing GetStaticBox() parenting and Add calls stay as they are. A subclass of wxStaticBoxSizer was also possible, but a free function that returns the base type keeps the RadioPair signature and every local variable type unchanged. It also leaves room to change how the frame is built later without touching any callers. The status window passes wxHORIZONTAL for its storage gauge boxes, so the factory must honour orientation and cannot assume vertical.

In this file I only need to include the header and replace the three constructions. The includes of wx/statbox.h can stay, since the code still names wxStaticBoxSizer. I should grep the project for any remaining direct wxStaticBoxSizer construction so no frame is missed. A test, or at least a visual check, should confirm that each converted group still shows its resource title and that children parented to GetStaticBox() lay out as before. It should also confirm that the radio groups in RadioPair still behave as separate groups, since wxRB_GROUP depends on the parent and order being unchanged.